The discovery benchmarks cover decoding a typical answer and rebuilding the device view from a full cache. They do not cover planning follow-up queries, which a browse pass does whenever its answers pause. That means we cannot tell what planning costs on a full pass cache, or whether it stays in line with the view build over the same cache. I want a benchmark for the worst realistic case, with the cache filled to its bound and the planner's whole budget in play, so that regressions show up.

The file already has a `full_cache()` helper that fills a cache to its 2048-record bound. It also has a `receiver_answer(n)` builder, and `BM_IngestTypicalAnswerIntoFullCache` reports a "records" counter. A new case fits that pattern. I build the full cache once. I also decode `receiver_answer` for 64 receivers and collect their records as the noted set, so every receiver's instances are noted on a single socket (socket 0) and the planner has material for its whole budget. Inside the timed loop I construct a fresh `FollowUpPlanner(1)` on each iteration, note the records, and call `plan(cache, *cache.interfaces)`. Reusing one planner across iterations would probably carry state from earlier rounds and measure a different, cheaper path, whereas a real pass plans from a clean round each time it pauses.

Decoding happens outside the loop because decode cost is already measured elsewhere and would blur the planning number. A decode that fails is skipped rather than treated as fatal. I keep the planned result alive with `DoNotOptimize`. I also report the planned query count alongside "records", so a change that silently plans nothing shows up as a suspiciously fast run rather than an apparent win. The unit is set to milliseconds because indexing 2048 records per round should land in that range, which keeps the output readable next to the view-build baseline. The header comment needs updating to say the file now also covers follow-up planning, with the view build of the same cache as its baseline.